Several host interactions misbehave. After a low-latency message, the reported latency changes at once, but the engine keeps processing in the old mode until the host also sends the "Low Latency" parameter, which some hosts never do. When hosts automate that parameter, the controller never learns which mode is actually running. There is no host bypass. Exactly silent output is never flagged. NaN or infinite positions and tempos from the host can turn the grid and the beat output into NaN. Each of these should be fixed so that what is processed, reported and shown agrees.

Right now `notifyLowLatency` only exchanges `lowLatencyFlag`, so `latencySamples()` follows the message straight away. The engine's own latency, which `tailSamples()` reflects, only moves once `applyParams` runs because a `kParamLowLatency` change arrived. At 48 kHz the core reports 144 but still processes with 2409 until the host sends the parameter. I will make the message leave a pending value that the next block applies to the params and the engine. A host change to the same parameter in that block is newer than the message, so it has to win. The test should cover that ordering: message off, then a host change to on in the same block, and both tail and latency end up at 144.

The opposite path also needs work. A host that automates "Low Latency" delivers it to the processor only, so the controller's value drifts from what is running. The natural channel is an output parameter. I will add a hidden read-only report next to the existing output values, published through the same `OutputParamValues`. The core test checks that it reads 0 by default and 1 after a block that switches to low latency, with latency and tail both at 132.

Bypass is the largest piece. Passing the input straight through would shift the timing against the wet path and make the switch click. I will instead delay the dry input by the current latency in a per-channel ring, sized as the next power of two at or above the longest latency at the rate plus one, so a mask can do the indexing. The engine keeps running while bypassed, so switching back needs no warm-up. A 10 ms crossfade handles both directions. Bypass is a host switch and not part of the patch, so it must stay out of the state. The test pins all of this. After the fade, each output channel equals its own input channel delayed by exactly the latency, in both latency modes, with no bleed from the engine. The state bytes are unchanged by bypass. After switching back, sample 10 differs from an unbypassed reference, and from the fade length on the output matches that reference sample for sample. `setActive` has to clear the rings and reset the mix along with the engine. `ensureCapacity` has to grow the delayed buffers.

For silence flags I will compare each written channel against exact zero and set one bit per channel, capped at a fixed channel count. A null channel pointer is neither written nor flagged. A block with no input bus now writes silence to the output bus and flags it. The existing degenerate-block test therefore needs a per-case expectation: zeros and flag 1 for "no input bus", and the untouched 7.0 with no flags for the other two cases.

For the transport, `updateTransport` currently trusts `positionValid` and `tempoValid` as the host gives them. A NaN ppq is copied into the engine and stays there. I will treat non-finite values as not given. The cases should include NaN and negative infinity for position, NaN and infinity for tempo, both NaN, and the huge but finite values 1e308 for tempo and 1e300 for position. For every case, all output values must stay finite and within 0 to 1, the engine's ppq and tempo must stay finite, and the audio must stay finite. After a sane transport of ppq 3.3 at 150, the beat output must read 0.325.

Beyond the core, the VST3 side probably needs the bypass and report parameters in the controller with the right flags, and the processor needs to route them and the silence flags. Those get their own tests.